Several source files do not match the project's formatting style. Some lines run past the column limit, such as the one-line Hands accessor, the BuildPairTab check-box tooltip line and the long enum declaration. Short switch cases are packed onto single lines, and list initializers are aligned by hand in uneven ways. The code should be brought in line with the formatter's output so that later edits produce clean, reviewable changes. Behaviour must not change.

In this builder file, a few constructs do not follow the formatter's rules. Hands() returns its two localized hand names on one line that is too long. The initializer for ResultList's column titles packs several texts(...) calls per line with padding added by hand, and the BuildPairTab line that sets the tooltip for control 6 overflows. The other files have the same kinds of drift: single-line case labels in ControlKindName and Choose, the ControlKind enum on one line, trailing comments in Control that are too long, and the hand-aligned kWithValue array. I plan to apply the formatter's output as it is and not adjust layouts by hand. Hand tweaks would leave the tree out of sync again the next time someone runs the tool.

The work is whitespace only. The column titles keep their order and the enum members stay in the same sequence. The columnWidths values, the state of -1 and every returned string stay the same. Each case still returns or breaks as before, and the default in Choose still calls Fail. One result looks odd: the formatter breaks the rowLabel declaration after std::string so that its comment fits. I will accept that and not reword the comment by hand. No new tests are needed. The existing tests should pass unchanged, and a run of the formatter in check mode should report no further differences.